When the page lists an item from largest files, type totals or search results, there is no way to show that item in the tree view. The tree only opens folder by folder, and the page does not know which folders lead down to a listed item. I want a command that, given an item's (generation, id), returns the ids of the folders that hold it, ordered from the root down to its direct parent, and an empty list for the root itself. Then the page can expand the tree to the item.

The find commands (largest_files, type_totals, search) each take the tree lock, resolve a (generation, id) to a node, and report items by id. Nothing reports the ids of the folders above an item, so the page cannot reveal a listed item in the tree. The tree gives me what I need: `t.node(cur).has_parent()` and `.parent`. I walk up from the resolved node, collecting each parent, and stop when I reach a node that has no parent. This is cheaper than searching down from the root, because it touches only the chain. I walk under the TreeGuard, so the chain comes from one consistent state of the tree. I unlock before building the JSON, and I write the ids in reverse so the list runs from the root to the parent. The root yields "[]". A stale generation or a bad id should return the error from resolve, as the other commands do.

I register it as "ancestors" in register_find_commands as a Task, using the same generation and id arg specs. I also update the header comment so it says four commands and documents the result. Tests should pin down three things: the root returns [], a deep item returns the ids in order from the root to its parent, and a stale generation returns an error.